Output folders, texture copies, directory searches and the settings file break when a path contains non-ASCII characters, notably on Windows, where narrow strings are not read as UTF-8. Every path the tool takes or reports should be handled as UTF-8 text on every platform, so that such names work.

In ConvertMain the output folder is made by passing options.OutputDir, a std::string, straight to std::filesystem::create_directories. That means the narrow-string constructor of std::filesystem::path. On Windows it probably reads the bytes in the active code page rather than as UTF-8, so a folder named with accented or non-Latin characters comes out garbled or is never made. Because the error is ignored on purpose, the failure would only surface later as each run's error writing its first file, which is confusing. The fix is to convert through PathFromUtf8 from platform/platform.h, the same helper the texture copy, input check, directory listing and settings code are moving to.

I keep the ignored error_code and its comment as they are. A narrow-only fix here would be enough, but routing every conversion through one helper avoids mixing encodings across files. A test should make an output folder with a non-ASCII name and check that it exists under exactly that name.